Several parts of the record panel misbehave or do nothing. On the mail page, the check1 boxes 0 to 2 do not write taxable when released. Status date boxes 2 and 3 there are neither bound to the row nor stamped on click. A date picked from a date editor's calendar popup does not count until focus leaves the editor. In an empty view, Advanced Edit, the right-click price menu and the status-date stamp still act. The time-left label also keeps stale text whenever no band applies, such as a seller row without a start. All of these should work and stay consistent.

Today set_window only stores the window pointer, so nothing on the main window's other pages is wired to the panel. build_bindings binds the panel's own controls into bound_, a std::vector, and then loops over it once to connect each widget's signal to a lambda that captures a reference to its Bound. That works only because nothing is added after that loop. It explains why status_date_txt_2 and _3 on the mail page show nothing and save nothing. It also explains why the check1 boxes never reach the taxable writer.

I want set_window to do the wiring for those pages, since it is the first point at which they exist. For i in 0 to 2 it installs the panel as event filter on check1_i. eventFilter then routes any watched name starting with "check1_" to check1_released. For status boxes 2 and 3, it binds only when the widget is really a QLineEdit. Each one goes to element i % 2, so 2 goes to the seller row and 3 to the bidder row, as ShortDate on Status_date. It also installs the filter so a left click stamps the date, and calls show_row so the box shows the current value at once.

Binding after build_bindings means the connect has to happen inside bind. I am moving the switch into its own connect_binding, which runs on bound_.back() after each push. The lambdas still capture &b. A vector would move its elements on growth and leave dangling references, so bound_ becomes a std::deque, whose push_back keeps existing element references valid. The other options are capturing an index or reserving a size, but those are easier to break later than the container choice. bind also skips a widget that is already bound, so a repeated set_window or an overlap with build_bindings cannot connect a widget twice.

For the date editors, editingFinished only fires when the user leaves the editor. When calendarPopup() is on, I also connect the calendar widget's clicked and activated signals to date_edited. One pick may therefore reach date_edited more than once, through a click, an activation and a later editingFinished. I need to check that a repeated call for the same date does no harm.

Advanced Edit's empty-view test becomes a has_row helper on control(view_element()). edit_advanced returns early without it. price_popup becomes bool and returns false when that element's control has no current row, and the menu pops up only on true. The event is still consumed either way. stamp_status_date now checks dc.has_current() before writing today's date into the box, so the text and the row can no longer disagree.

In auction_end_time the early return on a missing band also skipped the time-left text. I am splitting the two so the colour and caption follow the band, and the label follows its own optional text. This means PanelTime's text is now optional, and views::auction_end_time gets the seller layout from ctx_.selection, so that function's signature and callers change too. Tests should cover these points. A seller row with no start shows an empty time-left label until the timer runs. Empty views, done through a shared empty() helper, show empty controls and leave the fee boxes alone. I also want coverage for check1 releases writing taxable, for status boxes 2 and 3 showing and stamping, and for a calendar click saving the date.